In the 商品登记 window, if the member first makes its frame smaller, so that the window sits inside a scroll area, and then edits a record and closes the frame, the close probably skips the usual unsaved-changes question. Closing an edited window should always ask "数据尚未保存，是否保存", however the frame has been resized. Cancel should leave the window open with its edits still in place. No should close it and unregister it. Otherwise a member can lose unsaved edits just by shrinking the window before closing it.

When a frame becomes smaller than its form, the form is held inside a scroll area, and the test already checks this with heldIn(form). My guess is that the sub-window's direct widget is then the scroll area and not the FormBase. QMdiSubWindow::close would then deliver its close event to a widget that simply accepts it, so the form's own close handling, the part that checks isDirty() and asks the save question, never runs. The frame closes, and the form may be left registered in Forms or destroyed without a prompt. I still need to look at how the frame forwards close requests when it is holding the form.

The fix belongs where the frame handles its close, not in each form. Whatever close event the sub-window receives has to go to the held form, and the form's answer (accept or ignore) has to decide whether the frame actually closes. I don't want to special-case FrmXIMU_WEB or copy the dirty check into the frame. The question and its three answers already belong to the form, and every form held in a scroll area needs the same routing. A held form that is not dirty should still close quietly.

The test needs to pin down both branches against a real held window. It opens 商品登记 through its menu, shrinks the frame to 0.6 of its size, and confirms the form is held. It then selects the first list row and changes txtFields_2 so the form is dirty. On a close answered with Cancel, exactly one box with the save question must appear. Afterwards the form must still be registered under FrmXIMU_WEB, the frame must be visible, and the form must still be dirty. A second close answered with No must show the same single question, remove the registration, and let the frame be destroyed. I hold the frame in a QPointer so that QTRY_VERIFY can wait for the deferred deletion. ModalBoxes supplies the scripted answers and records the text of each box shown.